Renaming a file in the Finder, or on the desktop, should refuse names that are invalid or already used in the same folder. Today the checks cover only empty names and protected folders. A collision leaves two siblings with the same name, and ".." is accepted as a name. Both break lookups by name.

The Finder rename test pins down only two refusals on Enter: an empty buffer, and a protected folder such as the Desktop directory keeping its name. Nothing stops a user typing the name of an existing sibling, or "..", so the commit would accept it. I want the rename path to reject any name the parent folder already holds, and the reserved dot names. On refusal the node keeps its old name, with no partial update. The check probably belongs in one shared validation that both the Finder and the desktop icon rename call, so the two cannot drift apart.

In the test I add a second file, notes.txt, next to the node being renamed. I then extend the table: typing "notes.txt" or ".." and pressing Enter must leave the name at "draft.md". The case order matters, because the earlier case sets that name. Alongside this, the desktop tests should show that a refused rename keeps the label. Trash deletion should act on the dragged node's index, not look it up by name, since old tables may already hold duplicate names.